Loading an SVG as a picture breaks for some pages. A page that comes out taller than cairo's largest image once it is drawn at sub-row resolution does not draw correctly. Pages with compositing of their own (masks, group opacity, filters) can fail, or need intermediate images as large as the page. Any page of any height or width should load with its ink where it belongs. Transparent parts should come out as white paper rather than depending on what lies behind them. Tests should pin both behaviours for the formats we promise.

Today renderVectorPage draws a page in bands of vectorBandRows grid rows, each drawn finer (svgSubrows for SVG, pdfSubrows for PDF) and brought down with averageSubrows. Its comment says the fine rows are averaged "opaque", so anything the document leaves transparent depends on what the fine image held before drawing. For SVG, librsvg is handed a viewport. When the document composites layers, librsvg makes its intermediate images as large as that viewport. On a tall page that can exceed cairo's largest side of 32767. Even where it fits, it costs far more memory than one band needs.

The rework in the SVG code decides once per document how to draw. A cheap probe renders the document onto a 64-pixel image behind a cairo observer and counts paints and masks. I probe a small image rather than a recording because an observer of a recording would replay the whole recording at every operation. Documents without layers are replayed from a recording. Documents with layers are wrapped in an outer svg whose style moves the page up by the rows above the band and lets the document's own root fill the page. Each band is then drawn as pieces of about layerBytes, so every layer stays small. I considered drawing every document in pieces, but that spends work on plain pages that don't need it. Drawing always against the whole page is exactly what fails. So I keep a Whole fallback only for documents I cannot wrap, those whose text is not in an ASCII-based encoding.

averageSubrows becomes explicit about its input. It now takes premultiplied ARGB32, lays each pixel over white (channel plus 255 minus alpha), and averages k rows with rounding, for k of 2, 4 or 8. The SSE2 path handles four pixels at a time in 16-bit lanes, and a scalar 64-bit-lane loop finishes the remaining columns. Both must agree exactly. Alpha comes out 255 by the same formula.

The first test builds SVG pages whose ink covers everything except a band from 40 to 60 % of the height. It draws them as plain rects, under a mask, under group opacity 0.9, and through a near-zero Gaussian blur. A 1 by 220 mm page gives a 40 by 8662 grid at scale 100 and 1 mil pitch. At 4 sub-rows that is well past 32767 fine rows, so every drawing path has to avoid one page-tall image. A 40 by 16 mm masked page gives 1575 columns. That is past the 1024 columns that 2 MB allows for a 512-row ARGB band, which I take to be the intended piece width, so the pieces path runs across more than one piece. The test also checks vectorGrid, so a wrong grid cannot pass unnoticed. It skips when vectorSupport() says the build reads no vector documents.

For the pixel check, I look only at rows lying inside the page's columns and clear of the band edges by 0.1 mm, which avoids antialiased edge rows. Such rows must be fully dark in their first int(w·1000/25.4) columns outside the band and wholly clear inside it. Counting dark pixels and reporting the row number gives a readable failure when a piece boundary shifts ink.

The second test feeds averageSubrows random valid premultiplied pixels. Each channel is at most its alpha, and the first pixel is forced opaque. Widths of 7, 9 and 5 leave columns beyond the last four-pixel step, so both the vector and scalar code are exercised. The test compares every output pixel with a straightforward over-white sum, rounded as (sum + k/2)/k. The test file needs vectordocument.h and QRandomGenerator. Callers that relied on the old opaque assumption probably need a look.